Under the scheme menu (slSET) there is no quick way to reopen a file loaded recently. Users have to browse for it again each time. I want a "最近打开" entry in that menu, after "调入文件熔丝位", that offers the recently opened files so one can be loaded again in a click.

Today the composition test expects the slSET menu to list exactly "打开方案", "保存方案" and "调入文件熔丝位". The window is gaining a recent-files list. It keeps the newest file first, holds each file once, is bounded by RecentFiles::kLimit, and drops files that have since been deleted. It is stored in settings under "最近打开". It needs a way in from the toolbar, and the scheme menu is where file-like actions already live, so a fourth entry labelled "最近打开" goes at its end. Choosing a file from it should probably go through the window's openFiles path, the same one used for dropped files, so the memory type is picked the same way.

The menu wiring probably belongs in a helper like bindFileMenus. The test here only needs to pin down the entry texts and their order, so I extend the expected QStringList with "最近打开". The list's own behaviour is covered separately by the RecentFiles test.